Tests have no way to have another user change the database between the program's look at the data and its write. So nothing proves that a write re-checks inside its transaction, for example refusing a panel name someone else has just taken. We need a test helper that stages exactly that race.

The current helpers cover two cases. RunSqliteShell commits at once, so the program's earlier look already sees the other user's row and the recheck is never exercised. HoldWriteLock probably just keeps the lock and never lets go. What I need is another program whose insert is invisible to the look and becomes visible only when the write starts. The natural hook is the write-wait service the program consults when it finds the database locked. My helper takes the lock through HoldWriteLock, runs the caller's SQL without committing, and installs itself with SetWriteWaitService. On the first keepWaiting it commits, drops its connection and returns true, so the program retries and sees the new row inside its own transaction. begin and end do nothing.

There is one edge case: if the program never waits, the other program's work would hang around. So committed() reports whether the wait happened, and the destructor unregisters the service first and then rolls back any uncommitted work. The test should assert committed() and check that the draw, paste and rename of "Panel D" are each refused with the existing-name message, with no rows added or renamed.